The file-command tests hard-code English system error wording such as "No such file or directory", "Permission denied" and "Not a directory". On a platform or C library whose strerror text differs, these tests fail even when the editor behaves correctly. The expected messages should be built from the system's own text for the relevant error code, as some window tests already do. At the same time, the session's file-name field is being renamed away from its capitalised form to the lower-camel style used for the other session members. The file-command tests need to follow both changes so they keep compiling and passing.

Today the file-command tests check user-facing messages by comparing whole strings. The read and write failures end with a literal reason. The missing-file open expects "Cannot read …: No such file or directory". The read-only deck save expects "…: Permission denied". The save-as into a path under a plain file expects "…: Not a directory". Those suffixes are what glibc's strerror returns for ENOENT, EACCES and ENOTDIR. The editor builds its message from the system's error text, so these tests only hold where the C library words errors exactly that way. That is a test fragility, not an editor bug.

The window tests already compare against a SystemText helper for ENOENT. I want that helper shared as testsupport::SystemText from a common header, so every suite computes the expected reason the same way. In this file I include that header and <cerrno>. Then I replace each literal with "…: " + testsupport::SystemText(code), using ENOENT, EACCES and ENOTDIR respectively. I considered loosening these to prefix checks like the missing-folder save test does with rfind. That would stop pinning the reason at all. The exact error is the point of those three tests, so computing it is better than dropping it. The missing-folder case stays a prefix check because which errno arises there is less certain.

The second need is mechanical. The session member CurrentFileName becomes deckFileName, in step with helpFolder and programFolder elsewhere. Assignments and expectations all through this file touch it: New, Open, Save, Save As, the failed-save cases, the cancelled-dialog case, the UnsavedEdits parameterised tests and MayLeaveEdits. Each one has to switch or the file won't compile. The behaviour the tests assert does not change. A failed open or save still leaves the old name. Save As still adopts the new name. Cancelled dialogs still leave it alone.

Other suites move the same way. The deck-writer tests compare result.reason against SystemText for ENOENT and EACCES. The companion-run tests build "Cannot start …" from SystemText(ENOENT) and rename AppFolder to programFolder. The main-window tests switch from their local SystemText to the shared one and use helpFolder. The session struct and the command code themselves still need the rename. I should grep for any remaining CurrentFileName uses, including in comments, before building.

There are a few edge cases. The read-only tests rely on chmod denying writes. If the suite runs as root, EACCES won't occur, but that is unchanged by this work. SystemText must return the same text the editor puts in its messages. Otherwise the comparison just moves the mismatch. So the helper should probably call the same strerror-style routine the platform layer uses, which is worth checking. The operator+ chains also need a std::string on the left. In() already returns one, so "Cannot read " + In(...) + ": " + SystemText(...) is well-formed.

What the tests should pin down after this is unchanged in intent. There is one message per failure, with the exact path and the system's reason for that specific errno. The deck's modified flag and file name survive failures. The read-only deck's bytes stay "old deck\n". No stray files appear in the folder after cancelled dialogs.